The kernel bandit keeps every sample it records, so a long "Strong" search keeps growing its memory with no bound. Search memory should stay within each worker's share of the limit. The arms' own weights, values and sample counts must stay exactly what they would be with no limit. A test should show the store stays within its limit while the statistics are unchanged.

Right now KernelBandit::Record pushes every Sample into samples_ with no limit. Samples() reports samples_.size() plus mergedSamples_, and MergeShared counts other.samples_.size() as well. So the store's size doubles as the recorded count, and I can't cap the store without also changing the count. I'll keep a separate recorded_ counter and use it in both places. Record then adds to samples_ only while it is under the limit, and reserves capacity by doubling with a cap at the limit, so capacity never goes past it. The arm, sum and pull updates keep running for every sample. Dropping samples after the limit, rather than evicting old ones, keeps the first ones recorded. That leaves a seeded search deterministic and keeps the code simple. Setting a limit of 0 should really free the vector, and a plain resize does not do that. RunWorker can then limit the store to its worker's share, and free it once refinement has added its last arm.

The test runs two bandits side by side, one limited to 10 × StoreBytes() and one unbounded, and feeds both the same 100 samples spread over three arms. It checks that the bounded one stores 10 against 100 and still reports Samples() == 100. It checks that every arm's weight and value match exactly. Finally it limits the bounded one to 0 and checks that the store is empty.